The details page for a book shows only its current loan, so a user cannot see who borrowed the book before or when it came back. The page should list every loan of the item, returned ones included, oldest first. "Save as XML" and exports must keep the collection XML unchanged, holding only the current loan, so files other tools read stay the same.

Right now TDetailsPage::Render builds its document with root.WriteXMLDocument and hands it straight to the XSL template. That document is the same collection XML used for exports and "Save as XML", and it carries only the item's current loan. The full set of loans lives in root.Loans, but nothing puts it on the page. I could change WriteXMLDocument to write all loans, but then the saved XML and exports would change too, and those should stay as they are. So I'll add the history only in Render, after the document is built. I'll collect every loan whose Item is the shown item, stable-sort them by LoanDate, and append a "loanhistory" element with one "loan" child each, written by the loan's own WriteXML. The item element is the first element child of the root's last element child. If there is no item, no loans, or no such element, the document is left alone. The stable sort keeps loans with equal dates in list order.

The test should create two returned loans in reverse date order, set notes on the current loan, and render through a template that walks //book/loanhistory/loan. It should check that the three notes come out oldest first, with the open loan last and exactly three entries. ItemXmlText must still have no "loanhistory" and only the current loan's notes.